When checked_cast is given a temporary reference that holds an object's only reference, the result must not point at an object that is gone once the temporary ends. The result should hold its own single reference and keep the object alive. A failed conversion should still throw ClassCastException and release the handed-over reference, so nothing leaks.

The existing checked_cast tests only convert references that the caller still holds, so there is always a second owner. I suspect the path for a reference passed by value or as an rvalue takes the raw pointer without retaining it. It may also let the argument's release run after the result is built without its own count. Either way, a temporary like the one makeOnlyReference returns would take the object with it. The clean fix is probably to let checked_cast take over the argument's reference on success rather than copy and release. Copying would also work but churns the count for no reason. I still need to check how the current overloads are declared before choosing.

The test needs a shape that counts its destructions, and the assertions should cover several points. The result must be non-null and carry a refcount of exactly 1. Nothing may be destroyed while the result holds the object, and setting it to nullptr must destroy it once. On the failure path, a cast to Square has to throw ClassCastException and the object must still be destroyed, which brings the count to 2.